The day strip's layout decides each cell's data and note markers by checking the file system itself, with fixed directory paths and file extensions. Cell layout should not know where or how days are stored, so tests need no temporary files.

Today LayoutCells takes the data and note directories and, for each cell, calls DayFiles::HasDayFile on the noon timestamp with ".db", ".wth" and ".txt". So the layout code knows the folder names and file extensions, and its tests have to build a QTemporaryDir full of files. The new day store is meant to be the only code that knows those names and layouts. So the layout should just ask something, per date, whether the day has data or a note. I'll accept a std::function that maps a LocalDate to a small struct with the two flags. That keeps the model free of the filesystem and of the store type. An abstract interface would be heavier for a single query.

An empty function means no markers. The hasData and hasNote defaults then stay false. The widget builds the source from m_store, using HasMealsOrWeight and HasNote, and passes an empty source without a store. The tests pass {} for layout-only cases. The markers test uses a lambda, and should check that each cell is asked about its own date, including the first and last cells.